The Engine class exposes every pop-up operation directly on itself: the queue, the current pop-up, the milestone flag, done, tryBuddy, isShowing. It also carries pause holds and the memo draft. This makes it a large, hard-to-follow surface. Pop-up handling should sit behind its own focused part of the engine. Callers, including the shared test helpers, should reach it there, and behaviour must stay the same.

Today the test helpers expectQueueSane and pending read popupQueue, currentPopup and milestoneShowing straight off Engine. They check three invariants. Each pending id is either current or queued, never both. No id is queued twice. "Target reached!" only appears while a pop-up is current. As pop-up state moves behind an accessor returned by popups(), these helpers have to follow it. Otherwise every test that uses them stops compiling.

I keep the helpers' logic exactly as it is and only route each query through e.popups(). The invariants are what matter, and changing them during a restructuring would hide real regressions. I'm not adding forwarding methods on Engine to spare callers the edit, because that would keep the bloated interface alive. Other callers also have to move: the engine tests, the fuzz-style queue checker, and the controller tests, which reach holds().pauseHour() and the controller-owned memo form. The existing tests should still pass unchanged in meaning. Queue ordering, the stale-drop behaviour and "never both current and queued" stay pinned.